The export formats show their display names and file-type descriptions only in German. Examples are "Stylesheet", "Spezifikationen", "Referenzgrafik", "Bitmapgrafik", "Textdatei" and "CSS-Variablen". No translation tool can extract these strings, so a user running the program in another language still gets German labels in the export format list and in the save dialog's file types. The same is true of the scale export formats, the command-line flag descriptions and the palette reader's error messages. All of these strings need to be translatable like the rest of the interface. Names that are the same in every language can stay as they are.

The `exportFormats` table is a `constexpr std::array` of nine `ExportFormat` entries. Each entry holds plain C string literals for a display name and a file-type description, next to the extension or suffix, the `ExportContent` or `PaletteFormat`, and the option mask. Several of those literals are German. Because they are bare `const char*` with no translation marker, lupdate never records them, and nothing can translate them at runtime.

The table is `constexpr`, so I can't call `tr()` in it. `QT_TRANSLATE_NOOP("ExportFormats", ...)` fits: it expands to the literal itself, keeps the table a constant expression, and tags each string with a context so the extractor picks it up. I add `<QtGlobal>` for the macro. I wrap the German names and descriptions, including "Bitmapgrafik", which appears three times. Repeats are fine because they share one context and collapse into one message. "Adobe Swatch Exchange" and "Design Tokens" stay bare because they are proper format names and read the same in every language. The scale format table gets the same treatment under a "ScaleFormats" context, with "Design Tokens" left bare there too. Converting the table to QStrings or a function that builds it would lose the constexpr and ripple through every user.

The marker only marks. Wherever these names reach the screen, they now need `QCoreApplication::translate("ExportFormats", name)` with the exact same context string; otherwise nothing changes for the user. I still need to find those places, probably the export page's combo box and the file-dialog filter builder. Any code that matches a format by its display name would break under translation. Lookups should go through the command-line name or extension, and I need to check for such comparisons.

The same effort covers other files. The command-line flag descriptions move from `QLatin1StringView` to `const char*` tagged under a "CommandLine" context. The file also gains a small class with `Q_DECLARE_TR_FUNCTIONS` so that its error messages can call `CommandLine::tr`. The palette readers get a "PaletteFormats" context the same way, and their error strings move from `QStringLiteral` to `tr`. That requires `QCoreApplication`, so it has to be included there.

A test should check that, with no translator installed, each format's translated name equals the literal stored in the table, so behaviour doesn't change. It should also check that the format count and the extensions stay the same. If a test translator is available, a test should show that the export list shows the translated name under the "ExportFormats" context. It should also show that a context typo, for example between "ExportFormats" and the lookup site, would fail the test.